On Linux the serial port turns any received byte with a parity error into 0x00 before the application sees it. A Windows COM port without an error character delivers the byte exactly as it arrived. The two back ends should behave the same: a byte with a parity error should be read as received, without being zeroed, dropped or marked. The frame check already rejects a corrupt reply.

Today BuildLineSettings sets c_iflag to INPCK and nothing else. With neither IGNPAR nor PARMRK set, the kernel hands a byte that fails parity to the reader as 0x00. The old comment accepted this because the frame check catches the damaged frame. The result still differs from the Windows port, which returns the raw byte, so the same garbled reply looks different on each platform. Adding IGNPAR would drop the byte, which changes the length. Adding PARMRK would put 0xFF 0x00 in front of it, which any byte-value-transparent reader would then have to parse. Both are worse than passing the byte through, so I set c_iflag to 0 and keep the parity generation in c_cflag for 8E1. Corruption detection stays with the frame check, and I rewrite the comment to say why.

In the line-settings tests, the 8E1 raw case currently expects INPCK. It has to flip to expect INPCK, IGNPAR and PARMRK all clear, with a short note on what each flag would do. The test that checks the device itself in raw mode should add those three flags to the mask that must be zero, so a real port opened at the requested speed is shown to carry none of them.